Writing the text between tags is one of the hottest paths in the HTML compressor, and today it is slower than it should be. About a third of all runs hold text, most of it short, and each of them pays for an out-of-line call to WriteTextToMarkup. The text inside those runs is also copied one byte at a time, even though most of it is words and the single spaces between them, which pass through unchanged. The goal is faster text writing with exactly the same output: the same collapsing of white space and the same stopping at markup.

At present WriteTextToMarkup is only declared in this header and is defined out of line. Every text run that neither starts at markup nor is caught by WriteSpaceBeforeMarkup pays for a call and the registers it saves. The body works through the text byte by byte, collapsing white-space runs to one space when a space matters. For short runs the call costs about as much as the loop itself. For long runs the byte-at-a-time handling of plain words is the cost.

I am moving the loop into the header so it can be inlined. I am writing it once, as a template on whether it stops at markup. That gives the writer used by the pass and a plain copy up to a bound the same body. Words and the single spaces between them are copied in bulk by the scan from word_runs.h, CopyUnchangedText. The loop itself only handles white-space runs, the "<" check and whatever bytes the scan leaves. I am not widening WriteSpaceBeforeMarkup to cover more cases; its job stays the space-only run without the loop.

The subtle point is spaceMatters after a bulk copy. The scan may store whole blocks over the input bytes before where it stopped, since input and output share one buffer. The input can then no longer be trusted, so I read the last byte kept from out[-1] and set spaceMatters from whether it is a space. If the scan makes no progress, the byte is a "<" that is text, a control character, or one of the last few bytes. That byte is copied singly and spaceMatters becomes true, which guarantees progress. The markup check reads in[1], which the zero byte at end keeps in bounds. OpensMarkup is asked twice by every tag, so it becomes a single class-table lookup. In the caller, only a run that holds text can reach the end of the document, so the end check moves inside that branch.

Tests should compare the output with the old behaviour on a range of inputs. They should cover space runs of every length at block edges, a text "<" such as "x < y", control characters, and text ending within a block of the zero byte. They should also check that spaceMatters is right across a bulk copy that ends on a space.